The risk profile on the overview workspace only works with a mouse. A click on a cell lists its hazards and a double click on a listed hazard opens its assessment. Someone on the keyboard cannot reach the chart at all, so they cannot move between cells or open a hazard. The profile should take focus with Tab. The arrow keys should step through the cells, including the residual column beside the grid, and should list each cell's hazards. Enter should move to the hazard list, and Enter on a hazard should open its assessment, as a double click does.

Today the chart widget on the overview has no focus policy and no key handling. It reacts to a mouse release by emitting `clicked`, and `TFrameOverview` turns that into `showCell` with the cell under the pointer. `HazardList` opens an assessment only on `itemDoubleClicked`. So a keyboard user cannot get a cell listed and cannot open a hazard. Nothing on screen marks the chosen cell either, so there is nothing to move from.

I keep the chart generic. `OverviewChart::keyPressEvent` ignores the event, emits a `keyPressed` signal, and falls back to `QWidget`'s handling if no one accepts. The frame owns the grid semantics, so the navigation lives there in a `riskKey` slot that works on `m_cell`. I expose `m_cell` read-only as `currentCell()` so a test can check it. Putting the cell logic in the chart class would pull risk knowledge into a widget that the other three charts share, so I avoid that. The risk chart gets `Qt::StrongFocus` and an accessible name. Its paint lambda also draws the selected cell, and `showCell` calls `ChartRisk->update()` so the mark follows. For opening a hazard I switch from `itemDoubleClicked` to `itemActivated`, which covers both a double click and Enter without a key filter on the tree.

The edge cases are in the movement rules. With no cell chosen yet, any arrow lands on the top-right cell, the highest risk. Up on the top row stays put, and moves clamp at the other edges too. Right from the grid enters the residual column, where the likelihood is -1, at the Intolerable level. Down steps through the residual levels, and Left from the residual column goes back to the top-right grid cell. Enter moves focus to `HazardList` and makes the first item current. Other keys must stay unaccepted so Tab still leaves the chart.

The test uses the fixture and gives the chart focus. It then drives a sequence of arrow keys and checks the coordinates of `currentCell()` and the hazard count after each one. The sequence covers the first arrow, clamping at the top, entering and leaving the residual column, and a residual cell that holds the Ladders hazard. Enter must focus the list on item 0. Enter on the list must open a modal of class `TFrmRA`, which a timer closes, with `RA_NBR` 1 current. No messages may be left behind.